The horizon edit commands (snap, clear-auto, erase and autopick) check only that the horizon file exists before they rewrite it. Nothing stops two runs from editing the same horizon at once. An edit that fails part way leaves a half-written horizon, and nothing records that. These commands should apply the same project rules about which files may be edited as the other batch commands. They should hold the horizon for the length of the edit. A failed edit should leave a trace, so that the next command that reads the horizon can warn that it may be incomplete.

Right now PrepareEdit loads the batch project, builds the PickEnvironment and then tests only FileExists on the horizon path. If the file is missing it prints "no horizon file" and sets status 1. After that each command runs its edit. snap, clear-auto and erase pass their EditOutcome through Finish, which maps Done to 0 and everything else to 1. Autopick switches on its own outcome and prints "Autopick Finished" on success. No lock is taken at any point, and a failure part way through looks the same as a cancel.

The horizon command, the pick command and the grid command are all moving to the shared guard. The pick command and the grid command (when it edits in place) call MayEdit with the project, the path, the kind of file and the command name, then LockForEditing, which returns a WriteSession or null after writing its own message to err. The four edit commands share PrepareEdit, so putting both calls there covers them in one place. I replace the FileExists test with MayEdit and then assign the session into a new field of EditSetup. If either call fails I set status 1. I'm assuming MayEdit also reports a missing file, because the pick command drops its own FileExists check in the same way, but I should confirm that in output_guard.

The session lives in EditSetup as a unique_ptr, so the lock lasts as long as the setup, which covers the whole edit. The key question is when to call Finish on the session. From the way InterruptedWriteWarning is used in horizon info, the marker stays unless Finish runs, and that is how a later run learns a write was interrupted. A cancelled edit or one that ends Undone has not broken the file, so it should clear the marker just as success does. Only a Failed outcome should leave it. So success and failure of the write are two separate things from the exit status. I write one helper, Conclude, that takes both: it calls Finish unless the edit failed, and it returns 0 only when the edit is done. The exit codes stay what Finish gave before, with 0 only for Done or Finished.

This means RunEdit has to see the raw EditOutcome, so the lambdas stop wrapping their result in Finish and return the edit's outcome directly. Autopick has a different enum, so it calls Conclude with its own Failed and Finished cases, and it still prints "Autopick Finished" before returning. I could have put a destructor-based commit on the session, but the decision depends on the outcome, so an explicit call at the end is clearer.

There are a few edge cases. When setup fails, status is nonzero and we return early, so Conclude never dereferences a null session. If MayEdit fails, LockForEditing is never reached, thanks to the short circuit. If the lock is taken but the edit then fails, the marker stays and the lock is still released when the setup is destroyed, assuming WriteSession's destructor does that, which I still need to check.

Tests should cover several cases. Each of the four commands refuses a horizon that MayEdit rejects, with a nonzero exit. A second run is refused while another holds the lock. A forced Failed outcome leaves the marker, so horizon info then prints the interrupted-write warning. Done and Cancelled outcomes leave no warning, and the exit codes are 0 and 1 as before.